The look-alike section of the advice is too long and hard to scan. Each look-alike species gets its own line, then a separate line saying why it is close, and often another saying it agrees with every choice. For a rest species that last line says nothing new. The reason should sit on the same line as the species. The section should also list fewer look-alikes, keeping the most dangerous and closest ones.

Right now lookAlikes writes a species line through speciesEntry, then a detail line for the reason: still a rest species, nearly fits, or a points-behind text filled with pointsBehind. After that, any look-alike with no differences gets a kAgreesWithAll detail, whatever its reason. I want to work out the reason text first and then fold it into the species line. speciesEntry already builds that line with the species and its mark, so I take the last line it appended and rewrite its text through a new look-alike-entry template whose arguments are that text and the reason. This leaves speciesEntry alone, and the mark formatting stays identical to other sections. It does rely on speciesEntry adding exactly one line at the end of lines_, so I need to check that it never adds more.

A rest species agrees with every choice by its nature, so kAgreesWithAll is kept only for CloseBehind. I have not settled whether a near miss can ever have empty differences. Probably it cannot, since a near miss disagrees with one or two choices. disagreements still follows as before. The new text key needs an entry in every text table, and kMaxLookAlikes goes down to 5. Tests should check one combined line per look-alike for each reason, no agrees line for a rest species, the agrees line still present for a close-behind one, and the cap of five.